When a read-only file's move fails while the file is parked in the private folder and its name has been taken meanwhile, the file goes back beside its name but stays writable. Its read-only bit should come back with it, so a failed action never weakens the file's protection.

Today, in attempt, when the action fails after ClearRowReadOnly, RestoreRowMode looks the file up again through reachRowFile under the row's own name. It compares that with the stat it got there and chmods only on a match. If the file was parked and then put back beside its name, because another file took that name, the lookup under the row's name finds the newcomer. The comparison fails, and our file keeps its cleared mode. The failed result already says where the file went, in putBackAs, so I pass a.result.putBackAs through. RestoreRowMode then opens the row's folder and looks up the leaf there, using putBackAs when it is a single component and the row's own leaf otherwise.

Because the name may differ, I can't reuse reachRowFile's stat as the reference. Instead I check for a regular file whose device and inode match the row's recorded identity, and I skip rows with no identity. That is also a stricter test than "whatever sits under the name now".

Tests need a hook that runs while the file is parked. So FileRunContext gets whileParked, and runFiles copies it into the options, next to whileCopying. The test makes both the target and the old name get taken during parking. It then checks that the move fails, that the original content sits under the ".tarnwick95-1" name, and that the mode there is 0444.